The message-box codes and answer values, meaning the yes/no code and the ok, yes and no answers, are defined as private magic numbers in several places: the host console, the dialog helpers and the tests. These copies can drift apart. Every user should rely on one documented set of values from the host API.

The fake host's console code keeps its own file-local kYesNoQuestion, kAnswerNo and kAnswerOk. DefaultAnswer uses them to reply "no" to a yes/no box and "ok" to everything else. The dialog side has a second copy, kAskYesNo and kAnswerNo. The API header only documents the values in a comment. Since the host API header is the contract both sides share, I am defining kMessageBoxYesNo and the kMessageAnswer* values there. Then I drop the local constants and point DefaultAnswer at the shared names. The behaviour stays the same: 0x24 still maps to 7 and anything else to 1. A fresh set of local names would just add a third copy.

This file probably still needs the API header included, directly or through an existing include. I should check that. The dialog's ConfirmOverwriteOf and the tests move to the same names. The console test should pin down two things: the default answer is no for kMessageBoxYesNo, and a code of 0 still gets ok (1).